The profile drop-down in the profile table looks and behaves differently from the settings drop-downs. It has the toolkit's own arrow button, and its list rows are only font-height tall with the toolkit's default padding. The two kinds of drop-down should share one arrow, row height, spacing and text inset so the interface feels consistent.

Today `settings_combo` paints its own small filled triangle. It is 8 px wide and sits 10 px in from the right edge, and the closed text is clipped 4 px before it. `settings_choice` makes each entry `SETTINGS_CHOICE_HEIGHT` (26) tall with a 6 px text inset and 2 px item spacing. The profile table instead calls `BeginCombo` with the default arrow button. It clips its text a full `TABLE_ROW_HEIGHT` before the right edge, and it sizes its list from the font size plus the style's ItemSpacing and WindowPadding. So the two look different because nothing is shared between them.

I'll declare the shared row height, spacing and inset in the widget-support header, along with one arrow-painting helper. The helper returns the arrow's left edge so each caller can clip its text against it. I'm not tuning two copies of the numbers. `SETTINGS_CHOICE_HEIGHT` becomes an alias of the shared height so other users keep working. The profile combo then passes `ImGuiComboFlags_NoArrowButton`. It also pushes its own window padding, which is one more pop, and computes the list width and height from the shared constants. It pushes the row spacing while the rows draw, but `profile_list_rows` still needs a look so that its rows use the shared height. The test that clicks the second row should derive the row pitch from the new constants and measure from the list's cursor start, not from the font size.